The main window's commands are moving into their own area, so that work like storing a board exchange, updating the standings after cancelling rounds, or saving after an import runs in one place. The alternative is callbacks that app/ installs into each area. The layering check does not know this area. Any source that includes one of its headers is reported as a violation, even a widget that only triggers a command. The check should place the commands above every other area and below app/. Widgets in any area may call them, and the rest of the order stays enforced.

The check walks each source's includes and maps the including file and the included header to an area and a gui flag. It flags three cases: either area is missing from kLayer, the included area ranks higher, or a non-gui file includes a gui header. kLayer runs from core at 0 to app at 6, with federations at 5. A header under commands/ has no entry, so every include of it counts as unknown. That blocks the move away from the hook objects (PairingHooks, StandingsHooks, the registration's statusSink) toward plain command functions such as CancelRoundsAndUpdateStandings and StoreBoardExchange.

The commands get rank 6 and app moves to 7. They belong above federations because they pull the areas together: the standings update probably writes the report and the rating pages, and storing a board exchange rewrites the round's pairing list. Ranking alone is not enough, though. The widgets in results/gui and elsewhere sit in low areas but need to call a command. I add one exception: a gui source may include a non-gui commands header, whatever its own area. I keep the exception narrow. Logic in a lower area still may not reach up to the commands, and a widget header inside commands is still above everything except app. Bringing hooks back for the widgets would keep the indirection this work is trying to remove. Treating commands as unranked would drop the check on the commands themselves.

One name needs care: pairing has its own commands/gui subfolder. AreaOf probably takes the first path component, so pairing/commands/gui/showverbosedlg.h stays in pairing. I should confirm that, so the exception cannot match it by accident. The comment at the head of the file also has to describe the new layer and the exception.

The probe test should also include commands/pairingcommands.h and pin the counts per location. From pairing, the commands include is one more upward step, giving 4. From results/gui it is allowed, so the count stays 0. From core/gui it stays at 2. From federations the count is 3: the gui include, QString and the commands include. From commands/probe.cpp and app/probe.cpp only the two gui includes fail, since neither is a gui source and nothing they include ranks above them.